Detecting a user's language is on every request's path, yet it costs more than it needs to. Callers have to hold the browser's language list and the cookie as owned case-insensitive strings just to pass them in, and the user-culture property name is probably turned into a fresh string on each call. I want language detection to take these texts without forcing copies or rebuilding constant strings per request. The results must stay the same: language, LCID, defaults and the browser-language fallback.

Today `CPLGeneralSettings::DetectUserLanguage` takes `browserLanguages` and `cookie` as `const ci_string&`, and `GetBrowserLanguage` takes its language list the same way. A caller holding the header or cookie in any other form has to build a `ci_string` first. The call to `GetADProperty` passes `kUserCultureProperty` directly. If that constant is not already a `std::string` and the parameter expects one, which is probably the case, every request creates a temporary. This matches the allocation trimming going on elsewhere on the request path, such as reusing closed tokens and recognising the global-catalog path without a conversion.

I'll switch these read-only parameters to `ci_string_view`. Nothing here stores or changes them; they are only read or handed on. I'll keep `GetLCID` taking a mutable `ci_string&`, since it edits its tag. For the property name, I'll use a function-local static `std::string` so it is built once. That seems simpler than changing `GetADProperty`'s parameter type for one constant. `GetADProperty` must accept the cookie as a view, or at least convert from one, and I still need to check that. The declarations in the header and the explicit instantiation of `GetBrowserLanguage` must match the new signature exactly, or compiling fails. Every caller needs a look to make sure nothing passes a temporary whose view could dangle.

Tests should confirm that the language and `lcid` still start at `kDefaultLanguage` and `kLookupNotRun`. When the directory lookup fails, detection must still fall back to the browser language. Given identical inputs, the results must match what they were before, including for an empty language list and an empty cookie.